When a camera card is mounted through FUSE and the FUSE process dies while a photo is being analysed for faces, the photo's read fails with "Transport endpoint is not connected". The kernel still answers for the photo's name from its cache, so the faces pass treats the failure as a real result. It records the photo as done with no faces. The photo should instead stay to do, so that once the card is plugged in again it is read properly and its faces are found. We want a test that mounts a real FUSE card and pins this down.

Today the faces worker decides whether a failed read says anything about the file by checking `present(*url)` and `Job::gone(url, job.drive)`. That works for a pulled drive, where the file's path disappears. It does not work for a FUSE drive whose process has ended. For a while the kernel keeps answering the file's name from its cache, so `present` holds, and the empty result gets stored through `storeFaces` as a photo without faces. The thumbnail and scene workers make the same mistake.

The better question to ask is whether the drive as a whole is still there. `Job::driveThere` already exists for that. It probably also needs a check that goes to the whole file system, a statfs-style query through `FileSystemSpace::of(root)`, because such a query reaches the FUSE process and fails once it is disconnected, while name lookups can still come from the cache. I also considered probing the file itself again. Its name lookup can still come from the kernel's cache, so a file-level check could again look fine.

With that in place, `FacesWorker::handle` should call `Job::driveThere(job.drive, MountTable::read())` before storing anything. The thumbnail and scene workers should do the same, and `giveUp` then no longer needs the url. The test has to run in a private mount namespace with a real FUSE card, and skip when the tools or loop devices are missing. The photo's name has to be made known to the kernel before the process is killed, which `fs::exists` does. After that, `runBatch` should return 0 and leave `passOf(photo)` at 0. After plugging the card back in, one batch should finish the photo with exactly one face.